Number parsing of instrument reply fields needs one clear, tested behaviour. Some callers want the leading number from text like " 7s", read as 7. Others must reject anything that is not wholly a number, apart from surrounding spaces. Today these two needs are probably mixed up, so junk can silently pass as a value.

Reply fields come from splitting at every single space, so a value can carry stray spaces or a unit suffix. Some callers probably want the leading number, the way an old-style Val does. Others must know the field is not a number at all. A plain toDouble does neither well: it probably turns " 7s" into 0 with only a side flag to tell failure apart. So I am giving ReadNumber an explicit NumberRule. Leading reads the numeric prefix after leading whitespace. Strict returns a std::optional that is empty unless the whole trimmed text is a number.

The tests sit beside the ReplyFields split tests because they cover the same input. They should pin down that " 7s" under Leading gives 7.0, that the same text under Strict gives std::nullopt, and that Strict still accepts " 2.5 " as 2.5, so trimming is not mistaken for rejection. Each call site that converts a field still needs a check for which rule it means.